The load test where a Squid helper has to survive administrator work reads the whole cache.log. That log is shared with earlier tests, and one of them deliberately kills a helper, so the test can't tell what happened during its own run. It only looks for "crashing too rapidly", which means a single helper exit slips by. It should judge only its own log output, fail on any helper exit, and print the log when it fails.

Right now the test calls test_support::ReadFile on run/logs/cache.log after the load finishes and searches the full text for "crashing too rapidly". The run directory lives on across tests in the fixture, so the log still holds messages from an earlier test that kills a helper on purpose. That is why I can't just add a stricter check for "exited" to the current read: it would trip on the old, intended kill. I also can't clear or truncate the log, because Squid probably still has it open for writing. So I record the file's size right after capturing the helper PIDs and before the admin and request threads start. After the load, I re-read the file and keep only the substring from that offset onward.

This relies on the log only growing during the test. If it were rotated, substr would throw when the offset is past the end. I don't expect rotation within the test, but that's worth keeping in mind. With the slice in place I can assert that the new portion contains neither "crashing too rapidly" nor "exited". Both assertions stream the slice so a failure shows what Squid actually logged. The PID comparison and the integrity check stay as they are.